When an element property holds a credential, such as a souphttpsrc user-pw or proxy-pw, or a location URL with a password in it, the recording service writes that value in plain text to its logs. This happens whenever it reports setting a property or refuses one, and the same applies to caps-field errors. Secrets must never appear in logs, graph files or reports. The log lines should still say that such a property was set, with the secret masked: a masked password value, and a URL whose password part is replaced by ***.

Every message that prints a property value goes through property_debug_text. This includes the "try to set" info line in set_property, the warnings for a type mismatch and for an invalid or out-of-range value, and the two caps-field failures in set_caps_field. Today it takes only the value and returns v4::debug_text(value), so it prints whatever string is stored. It cannot know that the string belongs to user-pw, because it never sees the property name. Whether a value is a secret depends mostly on the name, not on the value. The URL case is the exception, since the password sits inside the location string.

So the helper needs the name as well as the value. The v4 layer has a debug_node that takes a name and a value, and it probably applies the masking rules that decide which names count as credentials and how URL userinfo is redacted. I still need to check that, and what the false passed to text() controls. I could add a separate list of secret names here instead, but that would duplicate rules the v4 layer should own, and they could drift apart. Passing the name through and building the text from debug_node keeps one source of truth for masking.

All callers change together. set_property passes property_name, and set_caps_field passes the caps field name. If property_debug_text is declared in a header, the declaration needs the new string_view parameter, and any other caller needs the same update. Graph dumps and error reports take other paths, so I need to check separately that they do not print raw property values.

A test should configure a souphttpsrc with a location of the form user:password@host, plus user-id, user-pw and proxy-pw. It should point at a port where nothing answers, so the start fails after the graph has been written. Then it scans every file the run produces, except the configuration itself, and checks that none of the secret strings appear. It must also check that there is at least one .dot graph for the source, so the scan is not vacuous. Finally, it should confirm the log still says "try to set user-pw to value String(Some(***))" and contains the masked URL. That shows masking replaced the value rather than dropping the line. user-id is not a password, so it can show unmasked.